Writing the renderer's calls out with --dump-calls currently needs a special map view that wraps the real one: it forwards every call and keeps its own copy. Now that the program keeps a record of each frame's calls before painting, that wrapper only repeats work the record already does, and the image view it wrapped no longer behaves as a map view. The call dump should just write a given list of calls so they read back exactly.

Today CCallDumpView wraps another Torvane::CMapService. DrawPolyline and DrawPolygon copy each call into its own recording list and then pass it on unchanged to the inner view. GetScale and GetScaleIndex just ask the inner view. Its test wraps a CDisplayListMapView set to scale 7.5, checks that the dump reports that scale and index 4 on the default ladder, draws a polyline and a polygon, and compares each kept call's op, count, style, colour, width and last point's latitude against what the inner view received.

The frame code now records a frame into a record, through RecordFrame with a scale index, before anything is painted. The image view is no longer a CMapService and drops GetScale and GetScaleIndex, so there is no live map view left to wrap. A pass-through recorder would only duplicate the display list's own recording, with two lists that could drift apart. I would rather delete the class outright than keep it around unused. What the dump really needs is FormatCallDump over a vector of CDrawCall, and that is already separate from the wrapper.

So I remove CCallDumpView's methods from the source and its declaration from the header, and the pass-through test with it. The remaining round-trip test still pins the part that matters. Doubles whose shortest decimal forms need all 17 digits, or that are very large or very small, must read back to the same values. Its suite name should no longer name the vanished class, so it becomes CallDumpTest. The sample-frame test changes in step and now compares --dump-calls with the calls the library gives a display list. Any other caller of the wrapper still needs a look.